Several menu commands do nothing yet: zoom default, in and out, locus reset, and the line width, font size and digits boxes. Resizing also does not redraw. Loading a bad file should keep the current figure and file and say why, instead of wiping them. These should work, because users expect them to.

Today RunCommand lets ZoomDefault, ZoomIn, ZoomOut, LocusReset, Width, Font and Keta fall through with a break. MapDrawingArea computes MaxOfX and MaxOfY by hand, and the comment there says the viewport's SetScreen takes that over together with the redraw. LoadCommand sets CurrentFile and resets the figure before LoadFile runs, so a refused file already loses both. I will move the reset and the CurrentFile update into LoadFile and do them only once the read succeeds. A missing file still shows the empty figure. I will add RedrawAll, which recomputes the model for redraw and then refreshes the status, and call it after Resize and after the zoom, locus reset and settings commands.

The three settings boxes differ only in prompt, title, current value and apply function. So I give them one private AskSetting that takes a function pointer. It offers the current value, formatted and left-trimmed, as the default. A cancelled box leaves the setting unchanged but still redraws. Tests should pin down the zoom scales and the zoom-limit alert, and the clamped settings answers along with the cancel case. They should also check that loading a refused file keeps the point count and CurrentFile, and that the message names the file.